The DXF and DWG hatch readers each carry their own copy of the code that places pattern lines through the entity's OCS and rejects non-finite values. The two copies can drift apart. Both readers should place hatch pattern lines the same way from a single definition, with behaviour unchanged.

Today emitHatch in the DXF entity reader loops over s.pattern. When the Ocs kind is not Plain, it maps each line's base through o.point with the elevation, its offset through o.direction, and its angle through o.angle. It marks the entity invalid as soon as any of base, offset or angle is not finite. decodeHatch on the DWG side does the same with ocs and z. The same kind of duplication is being pulled into shared readers helpers for mesh edges. So I move this logic into a readers helper that takes the Ocs, the elevation and the line vector, transforms the lines in place, and returns false on a non-finite value.

Here I copy s.pattern into e.pattern and hand it to the helper. On failure cx_.invalid() still returns early, so no partial hatch reaches the sink. The only difference is that e.pattern is now filled before the check instead of line by line, and that does not matter because an invalid entity is dropped. A test should pin down two cases: an OCS-rotated pattern gives the same placed lines as before, and a non-finite line still invalidates the hatch.